The PropertyKey tests pin down how keys are ordered: hash value first, then case-insensitive text, plus the byte-level rules of CompareIgnoringCase. That ordering is an internal detail, not something callers should depend on. The suite should check only what keys promise: names differing only in ASCII case are one key, and the first spelling is kept. Ordering can then change without breaking tests.

Two tests in this file go beyond the key's contract. OrdersByHashBeforeText asserts that "b" sorts before "a1" because their hashes are 98 and 3056. EqualHashesFallBackToCaseInsensitiveText relies on "az" and "b[" colliding at 3129. It then checks how a std::map keyed on PropertyKey orders and merges them, and probes CompareIgnoringCase with a high byte, '[' against 'A', and a prefix case. All of this ties the tests to one hash function and one tie-break rule. I would rather drop these two tests than rewrite them to be order-agnostic. Once the specific hashes and the tie-break are taken out, nothing remains that NamesDifferingOnlyInAsciiCaseAreOneKey does not already cover.

The same trimming is under way in neighbouring test files. The NamedProperties test that enumerates entries in hash order goes for the same reason, along with its NamesInOrder helper, and a number of tests in the path, collected-class and file I/O suites go with it. In this file I keep the case-insensitivity test and its GetText check on the first spelling. After removing these tests, the <map> include and any direct use of ComputeHash or CompareIgnoringCase here may no longer be needed. That still needs a look so the file builds cleanly. The remaining test should still pass unchanged.